The single-disc query thread and the batch query thread each keep their own copy of the same main-thread plumbing. Both have the OnShowMessage and OnChooseCloseMatch callbacks, the mutex-guarded status text with StatusText(), the logged "Message from thread : " forwarding, and the synchronized close-match prompt. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both query threads share. What the callers see should not change: the callback names and StatusText() stay as they are.

Today TCDDBQueryThread and TCDDBBatchQueryThread both derive from TCDDBWorker. Each declares its own OnShowMessage and OnChooseCloseMatch, plus m_statusMutex and m_statusText. Each has a ShowStatus that builds its text from its own state: QueryStateText for one disc, BatchQueryStateText with the album number for a batch. After that the two run identical code. They store the text under the lock and Synchronize a call to ShowThreadMessage, which skips empty text, calls OnShowMessage if it is set, and logs the text. The close-match step in both TakeQueryAnswer versions is also the same. It Synchronizes, sets CloseMatchIndex from OnChooseCloseMatch only when the callback exists and the list is non-empty (otherwise -1), and copies the result out.

I'll add an intermediate class, TCDDBDiscWorker, between TCDDBWorker and the two threads. It holds the callbacks, the status storage, StatusText(), and two protected helpers: ShowText(text) and ChooseCloseMatch(matches). Each ShowStatus keeps its own text formatting and hands the result to ShowText. TakeQueryAnswer calls ChooseCloseMatch and keeps its own Terminated() check afterwards. I'm not putting this into TCDDBWorker itself because that class is about waiting, timeouts and cancellation, and probably has other users that don't query discs. The new class inherits TCDDBWorker's constructor so that the two thread constructors only change their base name. CloseMatchIndex must stay visible to the new class, so I need to check where it is declared.

The helper has to capture matches by reference inside Synchronize. That works only because Synchronize blocks until the lambda has run. The empty-text early return and the log line stay the same. Tests should pin down four things. StatusText() returns the last shown text. OnShowMessage is not called for empty text. ChooseCloseMatch returns -1 when there is no callback or the list is empty, and otherwise returns the callback's index, which is also left in CloseMatchIndex.